When I switch cameras while frames are flowing, the replaced capture can end up destroyed on the tracker worker's thread instead of the GUI thread. This happens if a worker read that started before the switch still holds the old capture when the window lets go of it. The window then drops its copy as soon as the capture's thread stops, so the worker's reference is the last one. A replaced capture should always be torn down on the GUI thread, and only once its thread has finished and nothing else uses it. The camera switch tests should allow for this short delay.

Right now `select_camera_by_ui_index` starts the fresh capture and calls `_retire_capture(old)`. Only after that does it call `worker->setGrab(grab)`, so for a moment the worker still points at the old capture. `_retire_capture` connects `QThread::finished` to `_drop_retired` and parks the pointer in `_retired`. If the capture is already finished or not running, it drops it at once. `_drop_retired` erases by pointer with no regard for other owners. If the worker is in the middle of a read on the old capture, or has not yet been handed the new one, the window's reference isn't the last. The final release, and so the destructor of a QThread subclass, then runs on the worker thread.

I'll hand the worker the new capture first and retire the old one afterwards. Then no new read can pick up the old capture, and once the window is its only owner that cannot change, so `use_count()` is exact at that point. `_drop_retired` will look up the entry and return if it is gone or still running, since its `finished` signal will call back later. If another owner remains, it re-arms a short `QTimer::singleShot` with the window as context. Only when the window is the sole owner does it erase. Because `_drop_retired` now checks `isRunning()` itself, `_retire_capture` can call it unconditionally. Duplicate retries from both `finished` and the timer are harmless, because a missing entry is simply ignored. I'm dropping the `isFinished() || !isRunning()` pre-check, and the header comment and parameter name need updating to match.

The switch test can no longer expect `_retired` to be empty right after `selectCamera(1)`, and it shouldn't keep a strong copy of the old capture, or that copy would itself block release. It should hold a `weak_ptr`, check `isRunning()` is false if it still locks, and confirm the worker's `current_grab()` is the new grab. It should then wait for `_retired` to empty and assert the weak pointer has expired, then check frames come only from device 1.